When a link arrives wrapped by a redirect or tracking service, the profile picker shows the raw wrapper address. The user can't see where the link really goes, so they pick a profile and a site rule blind. The picker should show the real destination and which service the link came by. The remember-prefix should be based on that destination.

Today ProfilePickerModel takes a plain QString url and stores it in m_url. Both appear() and rememberSectionShown() pass m_url to RuleStore::sitePrefix. For a wrapped link, that means the prefix is prefilled from the wrapper's site, and the remember section's visibility depends on the wrapper too. Whether a wrapped link even yields a prefix depends on what sitePrefix makes of it, which I'd still want to check. Either way, a rule saved from it would match the service rather than the site the user cares about.

I'll have the model hold the whole WrappedLink in m_link and expose url() as its destination. appear() and rememberSectionShown() then go through url() instead of a raw member, so there is one notion of "the address the user is shown." I'll also expose link() so the view can show the host and the services. I won't do the unwrapping inside the model, because the controller also needs the WrappedLink to decide what actually opens via opened().

The constructor changes signature, so the view and PickerWindowController::show must pass a WrappedLink too. Their Link struct needs to carry it as well.

Tests should pin down a few things. For a wrapped link, url() is the destination, and the prefix prefilled by appear() comes from the destination's site. An unwrapped link should behave as before.